The test helper type that describes a synthetic line of digits to draw is called `DrawnLineSpec`, and tests hold it in variables named `spec`. The name reads as a specification of what a line must be. In practice it describes how a line looks: font, digit height, spacing, polarity, contrast, tilt, blur and noise, plus the text drawn. I want the type, and the variables and parameters that hold it, named for what they are, the drawn line's style. This should be done consistently in the drawing helper and in every test that uses it, so the test code reads plainly. Test behaviour must not change.

The drawing helper `DrawLinePanel` takes a `DrawnLineSpec` and renders its `text` with FreeType at `digitHeight`. It spaces glyphs by `letterSpacing`, rotates the row by `angleDegrees` about its ink centre, and places it at the given centre. The proposal tests, the read tests and the held-out font recall zones all build one of these objects field by field. They name it `spec` and read it back through `c.spec` or `spec.text`. Apart from `text`, every field is about appearance, and "spec" suggests a contract or an expected result. That is confusing next to test cases whose own expectations, such as `givenHeight` and the IoU and height tolerances, sit right beside it.

I rename the type to `DrawnLineStyle` and name its instances `style`. That includes the parameter of `DrawLinePanel`, the member of `ProposalCase` and `ReadCase`, and the local in `HeldOutFontZones`. I also considered splitting `text` out of the struct, because text is content and not style. That would change the signature of `DrawLinePanel` and `DrawTightZone` and every call site that copies a style and then overrides `text`, such as the "ones" and "all ones" cases. It would be a larger change with behavioural risk, so I keep the field layout as it is and change only names. Descriptively named cases like `light`, `dark`, `tilted` and `lato` keep their names, since only their type changes.

In `HeldOutFontZones` the rename touches every field assignment and the diagnostic description string. The description is built from the same fields, so its wording and its output stay exactly as before. The comment in `DrawLinePanel` that mentions `spec.digitHeight` should become `style.digitHeight` so it still refers to a real name. The `using testing::DrawnLineSpec;` declarations in each test file become `using testing::DrawnLineStyle;`.

Other places still need updating: the header that declares the struct, and the declaration of `DrawTightZone`, which probably also takes this type. I should also grep for any remaining `DrawnLineSpec` or `spec.` uses in the other test files and helpers, for example the stencilled-digit test, which currently declares a `DrawnLineSpec spec` local. A leftover reference would fail to compile, so the build itself catches omissions. Stray comments would not fail, and I have to search for those.

No new test is needed. This is a pure rename and must leave generated images and assertions identical. The existing suites serve as the check. Proposal matching, reading in unseen fonts and held-out recall should pass with the same thresholds. The RNG sequence in `HeldOutFontZones` is untouched because the calls happen in the same order. That keeps the recall zones, and their descriptions, byte-for-byte the same.